Importing a transaction history from the clipboard or from a file only works inside the case wizard, because the import routines are written against the wizard itself. The other history tools (rate change, range delete, repayment schedule) are being made to work on any case history being edited, not just the wizard's. Import should follow suit. It should work wherever a case's history is edited with a grid and a parent window. The behaviour must stay the same: start-date filtering, the preview, append versus replace, and the rate carried into new rows.

Today ImportHistoryText, ImportHistoryFromClipboard and ImportHistoryFromFile all take a CaseWizard&, and ImportHistoryText uses the wizard for four separate things:
- It reads START_DAY from wizard.attributes() to drop lines dated before the calculation start.
- It takes the RirekiList from wizard.historyList().
- It works out the case rate with RateFromPercent on attributes().RIRITSU.
- It parents the preview dialog to &wizard and later gets the grid from wizard.historyGrid().

ImportHistoryFromFile also passes &wizard to openHistory. So the function needs three things: a case editor, a parent window, and a grid. Requiring the whole wizard for that is what ties the import to one window.

The sibling tool dialogs already take a HistoryToolTarget from historytooldialog.h, with editor, window and grid. They reach the history and rate through editor().history() and editor().rate(). I'll use the same target here, so a caller holding a target can open any tool with it.

I'm not keeping a CaseWizard overload, because that would leave two ways in. I'm also not passing just the editor, because the preview needs a parent and the grid has to be cleared, refilled and checked for leap years afterwards. The header drops its CaseWizard forward declaration, includes historytooldialog.h, and its comment speaks of "the case's history" rather than the wizard's.

The rate needs care. Appended rows continue from the last row's RIRITSU, and a replacement, or an empty history, starts from the case rate. I'm swapping RateFromPercent(attributes().RIRITSU) for target.editor->rate(). I still need to confirm the editor's rate() yields the same scaled value, or the first imported row's rate would shift.

The start-day filter keeps its meaning: a START_DAY of 0 means no filtering. It now just reads it from target.editor->attributes(). Row numbering still begins at history.size() + 1. The refused-lines list and the "nothing to import" warning stay as they are.

The includes move as well. casewizard.h and recalc/rate.h are no longer needed, and historygridtext.h now comes from caseedit along with caseeditor.h. Every caller that invoked the import with a wizard has to build a target instead. That is probably the wizard's menu or toolbar handlers, and whatever other window hosts a history grid.

Tests should drive the import through SetHistoryFileDialogs with a preview stub and a target built from a case editor and grid, with no wizard present. They should pin down four things:
- Lines dated before a nonzero START_DAY are dropped from the preview.
- Appended rows take the last existing row's rate, while a replacement or an empty history starts at the editor's rate.
- Cancelling the preview leaves the history untouched.
- The file dialog and preview receive target.window as their parent.